The single-copy check puts its key wherever the standard runtime location points, or falls back to a bare name built from the user's login, and the key does not mention the display. Two logins of one account on two displays therefore see each other and only one window comes up, and the key can land in a folder other people can enter. The key should sit in a folder only the user can enter, with one copy per user and display. If no such folder is available, the program should still start rather than refuse.

Today `defaultKey` asks `QStandardPaths` for the runtime location and returns `lumaro.instance` inside it. When that location is empty it returns `lumaro-` plus `USER`, a bare name that `QLocalServer` resolves on its own. Nothing checks who owns the chosen folder or what its mode is, and the name is the same on every display. So a second login of the same account on another display counts as a second copy, and the socket can end up in a folder that is open to others.

In the implementation I take `XDG_RUNTIME_DIR` only when `lstat` shows a real folder, owned by this uid, with mode exactly 0700. Otherwise I make `lumaro-<uid>` under `QDir::tempPath()` with mode 0700 and run the same check on it. Re-checking after the `mkdir` matters: if a link, a file or someone else's folder already stands there, the `mkdir` fails quietly and the check refuses the path. When neither folder qualifies, `defaultKey` returns an empty string and `anotherCopyRunning` returns false for an empty key, so the program runs. The file name gets the display, taken from `WAYLAND_DISPLAY` or else `DISPLAY`, with anything other than ASCII letters and digits turned into underscores. When both are empty it falls back to `nodisplay`. I also want `raiseOtherCopy` to check `SO_PEERCRED` before sending the raise request. Trusting `QStandardPaths` alone, as the code suggests now, would not let me see ownership or mode, and on some setups it makes its own fallback folder.

The test has to steer all of this through the environment, so it needs a guard that remembers `XDG_RUNTIME_DIR`, `TMPDIR`, `DISPLAY` and `WAYLAND_DISPLAY`, including whether each was set at all, and restores them on exit. Otherwise later tests in the same process would inherit the changed values. I build the guard only after the folders are prepared but before any variable is touched. `QDir::tempPath()` follows `TMPDIR` on Unix, so pointing `TMPDIR` at a scratch folder keeps the fallback out of the real temporary directory.

The data table covers the branches. A runtime folder at 700 is used. At 777 it is passed over for the temp folder, and the same happens when the variable is unset. A leftover `lumaro-<uid>` at 700 is reused. If the folder at that path is open to others, or a symlink or a plain file stands there, no key is produced. To create the leftover folder with an exact mode I run both `mkdir` and `chmod`, because the umask would otherwise trim the mode. I OR their return codes and compare the result to zero.

For each expected folder the test checks that the key's parent is exactly that folder. It checks that the folder has no group or other permission bits, using the 0x0077 mask on `QFileInfo::permissions`. The keys for `:5` and `:6` must differ. Then it opens three instances. The ones on `:5` and on `:6` each run alone, and a second one on `:5` finds the first. In the no-key rows I assert that the key is empty, printing it on failure. I also check that an instance built on it still reports no other copy, which pins down that the program keeps running.

I unset `WAYLAND_DISPLAY` so that `DISPLAY` decides the name, whatever session runs the tests. The peer-credential check is not exercised here, since both ends always run as the same user in a test. The new headers are `QDir`, `QFile` and `sys/stat.h`, for `mkdir` and `chmod`.